Today the program's interface falls back to Japanese for every locale that is not English, so a user with a German or French locale gets Japanese text they probably cannot read. Only Japanese, C/POSIX or an unset locale should give Japanese, and any other language should give English. A bad --lang value should also be refused in the locale's language. Separately, a station folder that does not exist yet should be created only when the user passes --create, and that option must not reach the rest of the program.

Right now chooseUiLanguage picks the first set variable among LC_ALL, LC_MESSAGES and LANG, and lets LANGUAGE's first entry go before it unless the base is C or POSIX. An empty, C or POSIX base gives Japanese. After that the rule is `chosen == "en"` for English, and everything else becomes Japanese, so "de_DE@euro" is treated as Japanese. I am flipping that test so that only "ja" gives Japanese and any other language gives English. The early return for empty, C and POSIX stays as it is. A narrower fix, such as listing European languages, would miss some and is harder to maintain. The header comment also has to describe the new rule.

When --lang is unknown, language_ currently stays at its Japanese default, so the refusal appears in Japanese even for an English-locale user. I will set language_ from the locale alone, using chooseUiLanguage with no option and falling back to Japanese.

For --create I am adding a createStation_ flag and a createStation() accessor. I remove every "--create" from args_ before takeSettingsCommand runs and before argv_ is built, so QApplication and the program never see it. The loop starts at index 1 so that argv[0] is left alone. The header comment listing the stripped options needs updating, and the code that makes the station folder still needs a look so it honours the flag.

The tests should pin down several cases. "de_DE@euro" and "fr_FR.UTF-8" should now give English. A LANGUAGE of "ja" over a German locale should still give Japanese. Passing --create at the end of argv should set createStation() and leave argc at 3, with the process arguments kept intact.